Inflate is slower than it should be on streams that arrive in many calls or many small blocks, such as compressed executables. The fast decoding loop has to start over after every call and every block, and match copies have to take care not to disturb earlier output. I want decoding to run faster in these cases. The output, the counts and the suspension behaviour must not change. A reset workspace must still behave exactly like a fresh stream. Callers who size their block with InflateWorkspaceSize must keep working, even if the workspace grows.

Today Inflate builds its one-lookup tables into a FastTables on the stack and tracks them with a local fastReady flag. The tables therefore live for one call only. Any call that enters the fast loop rebuilds them, and every new block rebuilds them again. There is also only one window. The bytes a delivery leaves behind, up to prevEnd, share that window with the bytes now being decoded, so a match copy cannot freely write whole words past its end. InflateReset zeroes a fixed kInflateResetBytes from the first even address of the block.

I will move the tables into the workspace and replace the local flag with a workspace field, w.fastBuilt. The tables then survive suspensions and are built once per block. Every place that builds new codes, for the fixed block and after the dynamic header, must clear w.fastBuilt, or the loop will decode a new block with the old block's tables. The entry check in kLen tests the field, builds the tables and sets it. I take a reference through fastTablesOf(w) rather than naming the array directly. The struct holds uint32_t entries while the workspace is only even-aligned, so the accessor probably handles placing them. That needs a look when I write it.

For the copies, I will give the workspace two windows that take turns. Decoded bytes go into window[filling]. When a delivery finishes completely, I flip w.filling and reset wp to 0, so the delivered window holds the previous fill. A match can then overrun into the unread tail of the filling window without harm. I considered keeping one window and shifting the tail back, but that costs a copy every fill and still forbids the wide overrun. Stored blocks, literals and the delivery copy all go through fillWindow(w) instead of w.window. A delivery that runs out of output suspends before the flip, so a resumed call still delivers from the same window.

InflateReset must change as well. Zeroing a fixed byte count from the start no longer fits the layout. I want to zero the second window, which stands for the previous fill after a reset, and every field after it. Window[0] fills first, and nothing past the write position is ever read, so it can stay dirty. The fast tables are written before anything reads them, because the zeroed flag forces a build. So I will place the tables last and zero from w.window[1] up to w.fastSpace. A static_assert that fastSpace ends the struct keeps a later field from slipping outside the zeroed range. The header constant kInflateResetBytes goes away, and kInflateWorkspaceBytes grows to 81,528, along with the doc comments.

In kBad I will also store wp into w.writePos. Together with w.filling, the workspace then records which bytes of which window are decoded when the stream fails. Before this, that position was simply lost on a failed stream.

Tests should pin down several things. InflateWorkspaceSize must report the new size. Output and counts must be identical whether a stream is fed whole or in one-byte input and output slices, including suspension in mid-delivery. Matches must reach back across a window flip into the previous fill. Streams with many small blocks must mix fixed and dynamic codes, so that stale tables would show. Reusing a dirty workspace after InflateReset must give the same result as a fresh one. Checking output by CRC can use the portable CRC path, so the comparison does not depend on the processor.